In the scene editor, moving, rotating, scaling or handle-dragging a terrain piece cannot be taken back. Ctrl+Z and Ctrl+Shift+Z should undo and redo these terrain drags, and the history should survive a save-and-reload of the scene, so designers can shape levels without fear of losing work.

Today the terrain edit helpers in the scene editor move, rotate and scale every mEditSelected BendObject, or push its frame handle and Rebuild it. Nothing keeps a record of any of this, so an unwanted drag has to be reversed by hand. I want the SceneEditor itself to own a terrain edit history, held beside mPhotoRequest, that Ctrl+Z and Ctrl+Shift+Z step through. The edit calls also need to say that a designer's drag moves where a level reset puts the piece as well as where it is now, probably by passing a with-start frames mode to Move, Rotate, ScaleXY and a new DragHandle.

The hard case is SaveSceneAndReadItBack. It rebuilds the terrain objects from disk, so any history entry holding a pointer to an old piece would go stale. I plan to name pieces by their script handles, collect those handles before the save, and hand each one over to the new object afterwards. A handle that is not taken gives 0, and such pieces are skipped. The particle page gets the same kind of tidying in this work. The private GetSelectedParticleSystem goes away, and RunParticleActions asks the shared SelectedParticleSystem helper from SceneSelection instead, so the page and the drag act on the robot editor's chosen link. Tests should check that an undo restores a dragged piece, that redo brings the drag back, and that both still work after a save and read-back.